When a user picks an existing file such as "BOAT.HUL" from the list in the Save and Create Patterns dialog, the file-name box turns its extension into ".hul". Where case matters, saving then writes a new file instead of replacing the chosen one. A name already ending in ".hul" in any letter case should keep its spelling.

HullFileNameRule keeps the folder part as it is. For the name after it, it cuts at the first dot and always appends a lowercase ".hul". If the name has no dot, it keeps the first 8 characters and appends ".hul". So "BOAT.HUL" becomes "BOAT.hul". On a case-sensitive file system that is a different file from the one picked in the list, and the save misses it. I will keep the truncation as it is. When there is a dot, I will check the text from the dot to the end. If it is exactly four characters and matches ".hul" case-insensitively (lowering each character through unsigned char before calling tolower), I keep that extension as typed. Otherwise I still append ".hul". This needs algorithm and cctype.

The check must look at the whole rest of the name, not just a prefix. Otherwise "BOAT.HULL" would keep its extension, and it should become "BOAT.hul". "skiff.v2.hul" still becomes "skiff.hul", because the text after the first dot is longer than four characters. The tests should pin both new cases, "BOAT.HUL" staying as is and "BOAT.HULL" becoming "BOAT.hul", next to the existing ones.